Three places turn the mouse position into a point on the shown 320 x 240 picture: MouseScreenX, MouseScreenY and the mouse-to-world code. Each repeats the same read-and-convert steps. Put that mapping in one place so all three agree and any later change to it is made only once.

Right now MouseScreenX and MouseScreenY each call SDL_GetMouseState into ints, pass the window point through WindowPointToPicture against ShownPicture(), and truncate one picture coordinate. ComputeMouseWorldPosition does the same steps before it flips Y for OpenGL. Nothing is broken yet, but three copies of the same mapping can drift apart. A fix to how the picture rect is chosen or how window points map would have to land in three spots.

I'll put a small helper next to ShownPicture in the screen code and declare it in that header. It reads the mouse and writes the picture point into two floats. Each caller keeps its own step after that: int truncation for the screen getters, the 480 flip for the world position. Behaviour should stay identical. A test should check that MouseScreenX and MouseScreenY still return the truncated picture coordinates, and that the world position is unchanged for Fit scaling.